There are two ways to get the running user's name. One is a login-name helper in the Wine prefix system-info code. The other is the general current-user-name lookup. Callers in the world loader, the CLI and the tests use one or the other, so their answers can differ. The code should keep a single source for the user name, which Wine also uses as the Windows user name.

Today `LoginName()` sits in prefix_system_info. It reads `getpwuid(geteuid())` and returns an empty string when there is no entry or name. `CurrentUserName()` in platform/user_name does the general job. From what its test checks, it falls back to the user database when USER and LOGNAME are unset. I'll delete `LoginName()` and its declaration, and drop the pwd/unistd includes from that file. Every caller then uses `CurrentUserName().value_or(u"")`. That keeps the existing empty-string-when-unknown contract that `PrefixSystemInfo` documents, so I won't change the type of any caller.

The user_name test compares its result against `LoginName()`, and using the function under test to build its own expected value would prove nothing. So the test reads the passwd entry itself, through `getpwuid(geteuid())` and `FromUtf8`. It asserts the entry exists and has a non-empty `pw_name`, then checks that `CurrentUserName()` matches it with USER and LOGNAME cleared. The UnknownUser prefix test keeps its check that the real user name is non-empty, now through `CurrentUserName()`.